The expression compiler reaches directly into the interpreter's global state to learn the current language version. That version decides whether `uniform` maps to an older variant, whether a function has been retired past its `maxver`, how unary operators bind against `^`, what `_caller()` returns, and which matrix-variable mode a compiled program uses. Because of this dependency the expression layer cannot be built or tested without pulling in the interpreter. The compiler should get the version through the same hook table it already uses for its other host lookups, with the versioned behaviour left exactly as it is.

Right now this file includes interp/interp.h and reads interp.version in five places. `_caller` returns it divided by 100. `uniform` is redirected to `uniform0` below 320. A function row is dropped when `interp.version` exceeds its nonzero `maxver`. `unaryfirst` is set at 500 and above. `mvmodern` on a fresh ExprProg is set at 800 and above. Everything else the compiler needs from the host, such as scalars, matrices, labels and formatting, already goes through the ExprHooks table `exhooks`. Version is the odd one out, and it is the only reason this file needs the interpreter header.

I'll route version through the hook table as well. I'll call `exhooks.version()` at each of the five sites and drop the include. The struct definition lives elsewhere, and it probably gains a `version` member plus one other new member, because the initializer list grows from eleven entries to thirteen. I'll fill both new slots with nullptr here. Passing the version in as a compile parameter would mean threading it through compile_text, comp, call and the rest of the recursion. The hook pattern is already in place and avoids that.

The catch is that the static `exhooks` now holds nullptr for version, so calling it before the interpreter installs a real function would crash. Some other file, probably the interpreter's setup code, has to assign `exhooks.version` to something that returns the current interpreter version. That needs to happen before any expression compiles, including any compiles that run at startup. I also need to check that the value is read at the same moment as before. It is read per call and per compile, and `mvmodern` is still fixed when the program is compiled, so a later version change still won't affect programs that are already compiled. The ExprHooks declaration needs the new members in the order this initializer assumes.

Tests should confirm that the behaviour is identical at the boundaries. At version 319 `uniform` resolves to `uniform0`, and at 320 it resolves to the normal `uniform`. Unary minus binds before `^` at 500 but not at 499. `_caller()` returns the version divided by 100. A function is rejected once the version passes its `maxver`. `mvmodern` flips at 800. It is also worth checking that the expression layer now builds and runs against a stub version hook without linking the interpreter.